In the station context menu on the map, "Alarm" does nothing when chosen, and "Send Message" is not enabled for the selected station. Operators want to mark a station with an alarm: the menu item should be a check item that shows whether the station is marked and toggles it. The station menu's "Send Message" should open messaging addressed to that station's call. This matters because operators watch particular stations and message them directly. Doing it from the map should give the same result as doing it from the station list.

Today CVuzeveView::OnCommand treats cmd::kStationAlarm as a no-op: the case just returns. OpenStationMenu makes only Track and Coverage checkable. IsCommandEnabled has no case for cmd::kSendMessage, so that command falls to the default branch, which returns FilterOf(id).has_value(). Since Send Message is not a filter, the item is probably disabled. The document now keeps a set of alarms through m_doc.Alarms() with IsSet and Toggle, and it offers SendMessageTo(call). The view only has to hook into these.

Alarm joins Track and Coverage as a checkable item. IsCommandChecked asks Alarms().IsSet on the selected station's call. OnCommand toggles the alarm and then emits CommandStateChanged so the frame's checked state catches up. Send Message is enabled whenever a station is selected, the same rule as Details, Alarm and Delete. Its handler passes the call through DecodeAirText before calling SendMessageTo, as the station list does. Without that step the addressee could be the raw stored form of the call instead of what the operator sees. The frame also registers kSendMessage with its own OnSendMessage handler. So I mark the view's case with a comment saying that branch belongs to the station menu. While in the default branch, I'll note that Redraw and User Criteria stay shown but disabled on purpose. Both handlers call SelectedRecord() without a null check. They rely on the enabled state, since the menu disables these items when nothing is selected.

A test should check the following. With no selection, Alarm and Send Message are disabled. With a selection, Alarm toggles the document's alarm state and shows as checked. Send Message passes the decoded call to SendMessageTo.